The PolkitAuthority tests lean on the shared daemon test support header and carry more than they need. They include one test that only runs as root with a real polkitd inside a mount namespace, and one that checks the exact subject string with a pidfd. Cancellation and a bus that breaks are covered by two tests, and each starts its own private bus and fake authority. I want this file to stand on its own and stay small. It should still prove that a cancelled check never answers, that a later check is still answered, and that a broken bus refuses whatever is waiting on it.

The file has five tests today. The first asks with the test's own pid and a pidfd from SYS_pidfd_open, then compares the recorded subject with a line built from kAction. A time-limit test stays. Another resets the bus while one held check is pending and expects a refusal. A fourth cancels a held check, sees the matching cancel line, and then gets a second check allowed. The last test needs root, polkitd, `unshare -m`, a forked process that drops to uid 65534, and pkaction output. Because of those tests the file pulls in DaemonTestSupport.h for startTimeOf, and also csignal, filesystem, fstream, iterator, map, syscall.h and wait.h.

I want the file to depend only on PolkitAuthority, PrivateSystemBus and UniqueFd. The daemon test is already growing its own local startTimeOf and its own helpers, so nothing here should keep the shared header alive. I will drop the subject-exactness test and the real-polkitd test from this file. Whether their checks still live somewhere else needs a look before I remove them. The fake authority's readValue is also being tightened to use a value only when sd_bus_message_read succeeds, which makes the subject it records more trustworthy wherever it is still checked. Once those two tests are gone, pidfdOf and kAction have no users, and the now-unused includes can go with them.

Rather than keep two tests that each start a private bus and a fake, I will fold cancellation and the broken bus into one scenario on a single bus. The fake starts with `--allow 1000 --hold 2000`. Check 1 comes from uid 2000, so it is held. I cancel it and expect a cancel line naming its cancellation id. Then check 2 comes from uid 1000 and is allowed. `driveUntil(authority, 1)` must return exactly `{2, true}`, which also shows that the withdrawn check 1 never produced an answer of its own. The bus has to be held in a unique_ptr so I can reset it partway through, which means the recorded() calls take `*bus`.

One edge case needs care. For the broken-bus half I ask check 3 from uid 2000 so it is held, and I must know the fake has received it before I tear the bus down. Otherwise the refusal could come from a send that failed, not from the bus breaking under a waiting check. The old test waited with `recorded(..., "check ")`, but that would now find check 1's line at once. So I drive with a predicate on `bus->record().size() == 4`, which counts the checks for 1, 2 and 3 plus the cancel. I use a 10 ms slice, because the bus does not signal that the fake has written its record.

After `bus.reset()`, the test should pin down that driving yields exactly `{3, false}`, so the held check is refused and not left hanging. It should also pin down that `pollEntry().fd` is -1 afterwards, so the authority stops offering a dead descriptor to the poll loop. The time-limit test stays unchanged, along with its helpers cancellationOf, recorded, drive and driveUntil.

Besides this file, the daemon test needs its own copies of whatever it took from DaemonTestSupport.h, such as startTimeOf. The build probably needs checking too, in case DaemonTestSupport and KORVEL_POLKIT_ACTION are still wired into this test target with nothing left to use them.